A replay of a kept game does not fly the ship the recorded game began with. It loads whatever ship file sits in the files directory now, and that file has usually changed since. The replay then diverges at once. It also takes the one-game-per-ship claim, saves over the player's real ship when it ends or when its page is hidden, and may open on the controls a second time. A replay should start exactly where the recorded game started: same ship bytes, same held keys and pointer. It should write no ship and touch no other game's ship. Keeping a game must capture the exact ship bytes it began with.

Today PlaySession sets ShipName and claims the ship whenever the session is not the launcher or a ship was asked for. After the screen opens, it calls LoadShip on the files directory and only prints a warning. The hidden-page save is armed unless --frames ended the game. On a new ship's first windowed game, F1 is pressed once unless the run is headless or options.input is set. None of this knows about replays. A replay therefore reads the current file, claims a ship that another game may hold, and saves at its end, so it can overwrite the real ship with a replayed one.

I am gathering ship loading into one helper, LoadSessionShip. If the session carries a ship_file, it calls LoadShipFromBytes and then media.BeginWith(session.held, session.pointer), so the replay also starts with the keys and pointer the recorded game had. Otherwise it calls LoadShip as before. When the game is being kept, it passes a place for the bytes, so the recording stores exactly what was applied. LoadShip re-reads the file whole and takes the lines from those bytes, so the original game and its replay apply identical lines. The same helper records frame_origin and money_start after loading, because the game's result counts from that point. It then starts the kept recording with the bytes. An absent value means a new ship, and a replay of it must start as a new ship too.

For the claim, a session that writes_nothing still takes the ship name but skips the claim. A replay should not be refused because the real game is running, and it should not block it. The hidden-page save is skipped for such sessions as well. The end-of-game save in WriteGameOutputs gets the same guard and finishes the kept recording. LoadShipFromBytes also sets ShipFileProblem, so any SaveShip that slips through still refuses. For the F1 press I switch the test from options.input to session.scripted. A replay probably counts as scripted, and the recorded press is already in its input, so pressing again would add a second one.

The tests should pin down that loading from bytes gives the same ship text as loading a file of those bytes. That must hold for CR, CR LF and lone LF line ends, embedded zero bytes, short files and trailing extras. LoadShip must hand back the very bytes it read, a ship loaded from bytes must not be new, SaveShip must refuse it, and no bytes must give a fresh new ship with the directory left empty.